When a KIF or KI2 file is rejected, several error messages quote the offending text in full: an unknown 手合割 name, an unreadable move word in the game-end position, and a KI2 move that is either on the wrong turn or cannot be parsed. A malformed or hostile file can put an arbitrarily long string in those places, so the message grows without limit and the actual reason ("手番が違います", the parse failure) gets buried or pushed off the end. Refusal messages should quote only a bounded amount of the offending text and still show the reason.

Right now every one of these refusals builds its message by concatenating the whole input fragment. Examples are "手合割がわかりません: " + 手合割名 in both the header handler and the board-setup path, "指し手が読めません: " + word in 終局, and in the KI2 move loop the mark plus the full move text followed by ": 手番が違います" or ": " + why. Nothing limits the length of 手合割名 or the move text, because they come straight from the file. A single absurd line therefore yields an absurd message, and in the KI2 cases the reason sits at the end, where it is easiest to lose.

I want one bound applied everywhere, so I'll define a file-local constant, 引用の長さ = 60, next to 全角空白. The comment will say it leaves room for the reason. Each refusal site will then wrap its quoted fragment in a quoting helper that takes the text and that limit. I'm assuming 引用 is shared with other readers, so its exact truncation behaviour still needs a look. I expect it to cut on a UTF-8 character boundary, since these strings are Japanese and a byte-level cut could leave an invalid sequence in the message, and probably to mark that it truncated. If it doesn't, it should. Only the quoted fragment is shortened: the prefix, the mark and the reason stay intact, which is the point.

I considered truncating the entire message inside 拒否 instead. That would cut off the trailing reason in exactly the KI2 cases I care about, so I'm bounding the quote only. Per-site substr calls would duplicate logic and risk splitting characters. The successful path that passes mark + text to 指す手 stays as it is, because it isn't a refusal quote.

Tests should feed a KI2 move, an 終局 word and a 手合割 name that are each far longer than 60 characters. They should check that the message stays bounded, still ends with the reason text where there is one, and is valid UTF-8 when the cut falls inside multibyte characters. Short inputs should still be quoted in full, unchanged.